The CSV output path splits the work between the computing thread and the writer thread all or nothing. Whenever the writer finds itself idle, the whole next batch goes to it uncomputed. Otherwise it gets none. On inputs where the two costs are roughly equal, this swings back and forth: one thread idles while the other carries everything. The split should settle near a balance so both threads stay busy and throughput improves.

Today `Filling::deferring` is a single bool. It is set in the hand-over from `ready_ == 0` when a batch is passed to the writer, and `wantsInput()` returns it for every row of the next batch. So each batch is either computed entirely by this thread or entirely by the writer. That decision rests on one snapshot of `ready_`. A writer that was starved gets a full batch of computing and probably falls behind. Then the next batches go fully computed and it starves again. The load oscillates instead of converging.

I plan to replace the bool with a count, `deferred`, of how many rows out of every 8 go uncomputed. `wantsInput()` checks `(fill_.count & 7) < deferred`, which spreads the deferred rows evenly across the batch. At each hand-over the count moves by one step. It rises when `ready_ == 0` and is below 8, and falls when `ready_ > 1` and is above 0. A `ready_` of exactly 1 leaves it alone, which gives a dead band so it does not jitter. The bounds matter: 0 means everything is computed here, and 8 means everything is deferred, which is the old "deferring" extreme. The class comment needs to describe the graded share. The writer side presumably already handles a mix of computed and uncomputed items per row, since `input` fills per item, but that still needs a look. A test should check that output rows stay identical and in order whatever the share is, including at 0 and at 8.